Several source files have drifted from the project's formatting style. Trailing comments are set off with extra spaces, short one-statement functions span several lines, and long expressions are wrapped by hand in different ways. Other files show the same drift: switch cases with their return on the same line, table rows that don't line up, and overlong calls. I want the code brought back to one consistent layout that the project's formatter leaves untouched. Later diffs should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this file the logic is already correct and stays as it is. sampleIndex rounds a scaled index half-to-even and clamps it to side - 1. isExactlyWhite tests all three channels for 255. logoFromPlainBitmap reads the 54-byte head and the sampled rows of a 24- or 32-bit bitmap and marks each pixel as white or not. What differs from the formatter's output is only layout. Trailing comments use three spaces before the slashes where the style wants one. isExactlyWhite takes four lines although its body is a single return. The per-pixel white test is broken before the second && with a hand-aligned continuation.

I'm running the formatter over the sources rather than touching up lines by hand. Hand edits would leave the next reformat free to move things again, and the point is that one run of the tool gives a stable result. So I accept its choices even where they look odd, such as breaking right after the = and keeping the whole white condition on one continuation line. The same pass reaches the other files. There it realigns comment columns and initializer tables, puts each case's return on its own line, and rewraps long connect calls, throws and stream expressions.

Since only whitespace and line breaks move, tokens and semantics stay the same. I still need to check that no comment gets merged or split in a way that changes its meaning. No new behavioural test is needed. Two checks pin this down: running the formatter again should change nothing, and the existing tests, including the bitmap and exchange ones, should pass as before.